The benchmark's pan pass begins at 1×, where the picture fits the 1920 by 1080 view and cannot actually be panned. Those 1× frames therefore time no real panning and skew the pan results. The pan timings should cover only zoom levels past 1×, where panning means something, and the header comment should say so.

Right now the pan loop starts `scale` at 1. It multiplies by `ZoomPan::stepFactor` each step, clamping to 8 with `std::min`. For each scale it resets the zoom, calls `zoomBy(scale)`, waits for `viewer.isResting()`, and then pans across. At 1× the image fits the viewer, so panning probably does nothing, or gets clamped straight away. Those frames get timed as pan frames anyway, which dilutes the numbers. The fix is to start the loop at one `stepFactor` past 1. I could skip the 1× case inside the loop body instead, but moving the starting value is simpler, and a short comment explains why.

The rest of the loop stays as it is. The top stays clamped to 8 and the `<= 8` condition is unchanged. I still need to check that `stepFactor` is above 1 and at most 8; otherwise the loop would not make progress. The file's header comment should also say "every zoom step past 1×". One thing to verify when running it is that no pan frame gets recorded at scale 1.